The kit pages controller reaches into the whole generated main-window UI object to find the spin boxes, combo boxes and stacked widgets it drives. Because of that it depends on the main window's form header and on the main window class, and every change to that form forces it to rebuild. It is also hard to understand or test without building the entire window. The controller should depend only on the widgets it actually uses: kit, pad and global settings, hi-hat slots, page stacks, and the kit number and name fields. User-visible behaviour must not change.

Today KitPagesController holds a pointer to the generated form, m_ui. It takes every widget it touches from there. watchPageEdits copies ui->midiCodeSpinBox and the other pad controls into m_padControls. It fills m_kitControls with the kit volume, tempo, effects, colours, pedal type, the fourth and fifth hi-hat layers and the pad links. It fills m_globalControls with the click sound, LED boxes and the click wave tree. It also wires editingFinished on the first three hi-hat layer spin boxes. pageControlChanged and showStepKit read left_stackedWidget and kitNoSpinBox, and globalPageWidgets lists the whole global page. To do any of this the file includes mainwindow1.h and ui_mainwindow1.h.

That coupling is the problem. The controller does not need the window or the full form. It needs a fixed, nameable set of widgets. So I am giving the controller a plain struct, KitPagesView, declared in its header. The struct holds a pointer for each widget the kit pages drive, and each pointer defaults to nullptr. The controller keeps it by value as m_view, and the header only forward-declares the Qt and custom widget classes. A single new translation unit, which includes ui_mainwindow1.h, builds the struct from Ui::MainWindow1. It sits next to the equivalent builders for the preview and sound-list views, so the generated form is known in one place rather than in each controller.

I considered passing the main window itself, or keeping Ui::MainWindow1 and just hiding its include. Passing the window keeps the same dependency in a different form. Hiding the include still leaves the controller reaching for any form member it likes. An interface class with accessor methods would be heavier and would add nothing, because the controller only reads pointers. A struct of raw pointers keeps the call sites almost unchanged: ui->x becomes ui.x through a const KitPagesView reference. The lambdas switch from m_ui-> to m_view., which keeps the edit small and easy to check mechanically.

In this file I drop the two window includes and add the Qt headers the code now needs directly: QComboBox, QLabel, QSpinBox, QStackedWidget and QTreeView. Before, these came in through the generated header. The other controller source files must get the same treatment, meaning the same include swap, plus the custom LineEdit and CustomComboBox headers wherever those types are used. The main window has to construct the view with the builder and hand it to the controller. I still need to check that every member the controller uses, including kitNoSpinBox, kitNameLabel and the global page labels, is present in the struct and assigned in the builder.

The main risk is a field that is declared but never assigned. It would stay nullptr and crash the first time it is dereferenced, or silently drop out of the control lists. The order of entries in m_padControls, m_kitControls and the global list matters, because PagePart::valuesOf snapshots widgets by position, so the order must match exactly what it was. The struct is copied at construction, so the widgets must already exist when the builder runs, which means after setupUi.

A test should build the view from a real form, or from fake widgets, and check that no field the controller relies on is null. It should then confirm that editing a pad control while the kit page (stack index 2) is current still commits for kitNoSpinBox minus one. Finishing an edit on the first three hi-hat layers should still commit immediately, and the global page snapshot should contain the same widgets in the same order.